The chunk link fetcher's prefetch lock hand-rolls an asynchronous mutex from a one-slot concurrent channel. The downloader's slot semaphore is the same trick done a second time. I want one shared, named primitive used by both, so the fetcher's locking reads plainly and the trick is not duplicated.

Today prefetch_loop takes fetch_lock_, a one-slot concurrent_channel, by co_awaiting async_send with as_tuple. It treats an empty error_code as "lock held". It gives the lock back with try_receive and a no-op handler. That is exactly what AsyncSlots::acquire and release already do in the downloader, with a channel sized to max(slots, 1). So I am moving AsyncSlots out of the provider header into its own header, and its definitions out of the downloader source, so the fetcher can include it. A one-slot AsyncSlots replaces FetchLock. Rebuilding the channel logic inside the fetcher would keep two copies.

The behaviour has to stay the same. acquire returns false when the wait is cancelled, and then the lock is not held. have_lock still guards the loop and the release. The fetcher's constructor needs a look to make sure it builds fetch_lock_ with an executor and a count of 1. A test should pin down that a second prefetch run waits until the first one releases the lock, and that a cancelled wait does not release anything.